The water wave step, which runs over the terrain's height pages and the ripples' pages, is compiled only for baseline x86-64. It is bound by arithmetic, so it leaves speed unused on processors that have AVX2 or AVX-512. It should use the widest instruction set the processor offers and still give exactly the same heights as the plain form.

Today StepWater calls StepHeights<641, 576000, 8> directly. That template works over unsigned lanes with a fixed count, so the compiler vectorises it, but only at the baseline target width. StepFluid does the same with <641, 307200, 12>. I want one body, force-inlined into three wrappers: the plain StepHeights, and copies built with gnu::target("avx2") and gnu::target("avx512f"). The compiler then vectorises the same source at each width. A single global build choice, set once at start-up from the processor checks, picks between them. I prefer this to raising the whole program's -march, which would stop it running on older machines, and to hand-written intrinsics, which would let the wide forms drift away from the plain one.

I keep the global as a variable, defined here next to the other water state, so tests can set each build in turn. A dispatcher falls back to baseline on anything that is not x86-64. StepFluid switches to the same dispatcher as StepWater. For the test, I compare each runnable build with the plain StepHeights on both kernels. The inputs should cover full-range random words (sums that wrap), small heights, and a mix with large spikes. It should check the whole block, so that nothing outside the stepped entries is written.